The matrix routines report failure through one library-wide status variable. That variable is shared across every call, so work that runs on other threads cannot use the LU routines without racing on it. A caller also has to remember to clear or read it at the right moment. The existing workaround is a separate solve entry point that exists only to avoid touching the global, and it duplicates the public API. I want every routine to give each call its own result, with the same codes as today: success, singular, dimensions, empty. That way they can run on any thread and a caller checks only what its own call produced.

Today `ScalarDecompose` and `DenseDecompose` return void and signal a singular pivot by setting `MatError = kMatSingular`. They then break out of a loop whose condition also tests `MatError == kMatOk`. The final diagonal scan is guarded by the same test. `kernel::LUDecompose` sets `kMatDimensions` when `HoldsShape` fails. There is also an odd pair: `kernel::SolveColumn` does the real work "without touching MatError", and `MatLUSolveColumn` wraps it and then resets `MatError = kMatOk`. The wrapper exists only because of the global. The loop condition has a hidden hazard too. If some earlier unrelated call left `MatError` nonzero, the decomposition would silently skip its elimination loop.

The cure is to make every routine return a `MatStatus`, an enum class carrying the same codes 0, 3, 4 and 5, and to delete the global. In the decompositions this turns every "set and break" into an early `return MatStatus::Singular`. The loop no longer needs to consult any status, and the diagonal scan becomes straight-line code ending in `return MatStatus::Ok`. `LUDecompose` returns `Dimensions` directly and forwards whichever branch it takes. I considered keeping the global as a `thread_local` instead. That would be smaller, but callers would still read state set somewhere else, and the new header comment promises the status is per call. A returned value is clearer.

The dense path runs inside `e->WorkThenWriteBack(a, lambda)`. The lambda must now return `DenseDecompose`'s status, and I need `WorkThenWriteBack` to pass the lambda's result through. That helper lives elsewhere, so I still need to check that its template forwards the return value. It must also still write back to `a` on a Singular result, so the partial factors land in `a` as before. The `dense` out-pointer is still filled after the write-back regardless of status. That matches the current order, but callers that receive `*dense` should now check the returned status before trusting it.

With the global gone, `kernel::SolveColumn` has no reason to exist. I'll move its body into `MatLUSolveColumn`, keep that function void since it has no failure mode, and drop the declaration from the kernel header. Any internal caller of `kernel::SolveColumn`, probably the parallel solve code, needs repointing, and I'll look for those. The threshold `n < 5` becomes the named `kTypedLUFromOrder`, which I expect to come from `core/kernel/dispatch.h`. Hence the new include. Its value must stay 5 so the Scalar/typed split doesn't move.

Elsewhere, the reference real-pivot decomposition and `MatInvertLU` get the same treatment, and `MatSize` now returns its status. Each command that read `MatError` after `MatInvertLU` has to read the return value instead. The header comment changes to describe returned statuses and thread freedom.

Edge cases I want a test for are these. n ≤ 0 is clamped to 0: the loop doesn't run and the function returns Ok with empty permutations. An undersized matrix returns Dimensions with the permutations untouched. A zero pivot mid-elimination returns Singular, on both the Scalar path (n below 5 or mixed kinds) and the typed path (n of 5 or more). A matrix whose only zero is on the final diagonal is caught by the trailing scan. Tests should also show that a prior failure no longer poisons the next call. Running decompositions on several threads at once should give each its own result, and `MatLUSolveColumn` with x aliasing b should still work.